A SiRF-type (Navman) GPS on the external line is never actually switched to SBAS corrections. When it needs SBAS, the task sends the switch to binary and then just waits for NMEA sentences. It never sends the SBAS selection and never brings the receiver back to NMEA, yet it still marks SBAS as configured. A receiver that stays silent gets the switch resent forever, and a stalled baud-rate change also retries without end. The receiver should really get SBAS, be returned to NMEA, and give up after a bounded number of tries so the line is searched again.

Today the three NAVMAN_SBAS states share one handler. Any NMEA sentence sets bConfiguredNavmanSBAS and moves the port to ONLINE. Otherwise, every 11 ticks, it calls T_NMEA_vNavmanSwitchToBinary again and clears bBinaryMsgReceived. No SBAS selection is ever sent, so "configured" is false, and a receiver that answers nothing keeps the port in that loop with no limit. The BAUDRATE state behaves the same way: every 11 ticks it reissues T_NMEA_vChangeBaudRate and never gives up. Binary detection is also limited to the first detection branch, so a SiRF receiver heard only in binary while the other state is scanning is never recognised.

The root cause is that nothing read the binary replies, so the sequence had nothing to wait on. Alongside this file, the receive framing learns to pick out whole SiRF frames with a valid sum and set bBinaryMsgReceived. With that signal available I can make the three states mean something. SBAS_1 waits for a binary message and then sends the SBAS selection. SBAS_2 sends the SiRF switch back to NMEA at 38400. SBAS_3 waits for sentences, sets up the Navman sentences, marks SBAS configured and goes ONLINE. I put this in its own step function, NMEA_vSbasStep, so the port switch stays readable, and I call it only when the port is serial.

Retries need bounds. I add nTries to the port, reset it in NMEA_vSetState, and pair it with NMEA_RETRY_TICKS (11) and NMEA_TRIES (3). In SBAS_1 the switch to binary is tried three times. After that there are two outcomes. A receiver still speaking NMEA goes ONLINE without SBAS but with bConfiguredNavmanSBAS set, so it does not bounce straight back into SBAS_1. A silent one is told to speak NMEA and T_NMEA_pInitPortInfo looks for it again. SBAS_3 stays in one state while it resends, so it counts with nWarmStarts. BAUDRATE reinitialises the port after three tries and breaks immediately so the old port pointer is not touched.

Going back to NMEA also has to fix our side of the line. I change the UART to 38400 only if it is not already there, and set both nBaudRate and nNewBaudRate. Otherwise the next rate check would fight the receiver. The SiRF switch-to-NMEA frame now lives with the other receiver messages as T_NMEA_vNavmanSwitchToNmea, next to T_NMEA_vNavmanSelectSbas, and each waits until it has been sent. So the local sender and wait helpers go, and the startup path in NMEA_vRunSystem calls the shared one. T_NMEA_vSetupNavmanSentences must become visible to this file. When NMEA output is on, SNOE is updated as SBAS finishes. Binary detection becomes NMEA_bBinaryFound, limited to ID_EXTERNAL_GPS, and it is checked in both detection branches.

For tests, the per-tick body moves into T_NMEA_vPortTick: counters plus one step. The task loop calls that, and a test can drive one port tick by tick. The header gains the declaration, nTries and the binary-parse fields.

The tests should cover the following. Corrupt frames, one with a bad sum and one with an impossible length, must not set bBinaryMsgReceived, and a sentence right after them must still parse. A good frame while OFFLINE must lead to SBAS_1 with GPS_TYPE_NAVMAN. A receiver that never answers in binary must get the switch exactly three times and never the SBAS selection. If that receiver still speaks NMEA, it ends ONLINE, configured, with its PSRF103 setup sentences sent. If it is silent, it ends up being looked for again.